Several test suites each define their own fake ProgramLauncher, and each one records started programs in its own string format. One copy is thread-safe and the others are not. Some copies always report success and others always report failure. I want a single shared recording launcher that all the test suites use. That removes the duplication and lets assertions compare program, parameters and folder as separate fields.

The GUI test header currently defines its own RecordingLauncher. It derives from platform::ProgramLauncher, guards a vector with a std::mutex, and stores each start as "program parameters", ignoring the working folder. It needs the lock because the Qt tests probably trigger launches from service threads. The firmware-check, single-instance-guard and keyboard-service tests each have their own variant with a different separator or fewer fields. The lighting-writer and profile-switch tests have a NoLauncher that just returns false. I am replacing all of these with a shared test helper. It keeps the mutex, takes a constructor flag for the Start result, and exposes Requests() as structured LaunchRequest values.

In this header I drop the local class and its <mutex> include, pull in the support header, and add a using-declaration for qv::test::RecordingLauncher so existing GUI tests compile unchanged. The platform/program_launcher.h include goes too, on the assumption that the support header brings it in. Callers of Started() here still need checking against whatever accessor the shared class offers, because the old format joined only program and parameters. The tests should pin down the exact program, parameters and folder, and the success/failure answer the launcher returns.